When a menu page opens or closes, nothing is written to the log. That includes the "are you sure" confirmation and going back from the in-game menu to the level. Nothing is logged when a level is started from the menus either. A log of a session therefore can't show which page the player was on, or when they left the menus. Each of these moments should produce a short, readable log line that names the page in plain words, so menu problems can be traced.

ButtonManager already has a small set of places where the page stack changes. OpenPage pushes a group onto mPages and shows it. ClosePage pops it and re-shows whatever TopPage returns. AskConfirmation pushes GRP_CONFIRMATION and sets mAwaitingAnswer. CancelConfirmation conceals that page and re-shows the top one. The resume path clears mPaused and resets the level music share. Level start sets mInLevel and hides the loading screen. None of them log. A raw group number in a log line would mean little, so I'll give pages human names through a ButtonGroupName helper beside IsBasePage. It maps each group to a phrase like "options" or "are you sure", and falls back to "no page" for anything that isn't a valid group, so an out-of-range value can't index past the table.

I'll log at each of these points rather than inside ShowPage or HidePage. Those also run when a page underneath is merely hidden and re-shown, which would flood the log with misleading open and close lines. Each message goes after the state change it reports, so it is only written once the change has actually happened. The resume path gets its own "back to the level" line because it closes the whole stack at once. Level start logs the level number. A test should check that every group has a name, and that an invalid group gives "no page". It should also check that opening options and then cancelling a confirmation logs one open and one close line each.